Writing many small patches into a fresh mesh is quadratic. Each patch enlarges the mesh, and the mesh reallocates to the exact new size every time, so the whole mesh is copied again on every enlarge. Because of this, the cold small-patch benchmark can only run at 25 and 100 copies. At the full 10,000 copies it would take hours on machines where first-touch pages are slow, and the time per quad visibly climbs as the count grows. Filling a mesh through many small enlarges should cost linear time, and the cold benchmark should run at the full repeat count.

Right now MeshData::init reserves exactly nPoints and nPolys in points, polygons and texturePolygons. The stream writer enlarges the mesh once per patch, or even once per quad, so every call asks for capacity just above the current size. std::vector::reserve with a larger request reallocates to that exact amount, which means every enlarge copies the whole mesh. Filling the mesh this way is quadratic. The cold SmallPatches benchmark shows it: its comment admits the time grows with the square of the count, and that is why it stops at 25 and 100 copies.

The fix belongs at the point of reservation. I'm adding a small helper, reserveFor, that reserves only when n is above the current capacity, and then reserves max(n, 2 * capacity). Calling reserve is still the right primitive, because init also serves a caller that knows the final size, and that caller should get its exact size on the first call. Doubling only applies when growing past existing capacity. The other option is to make the writer batch its enlarges, but that would leave every other caller open to the same trap. Fixing it in MeshData covers all of them. The existing try/catch stays around the reservations, so a failed allocation still leaves the mesh unchanged and init returns false. Doubling can ask for more than is strictly needed, and that larger request is more likely to throw. It is reported the same way as before.

In the benchmark file I'm changing the cold small-patch runs to use 100 and kTubeRepeats. The 100 run serves as a reference point, so a flat time per quad between 100 and 10,000 copies shows the growth is geometric. The header comment and the comment on BM_SmallPatches_Stream_Cold need rewording too, since they currently explain the quadratic limit.

For a unit test, I'll enlarge an empty MeshData by four points and one polygon 10,000 times, counting how often points.capacity() changes. Then I'll check that the point count is 40,000 and that there are at most 20 reallocations. Doubling up to 40,000 takes roughly 16 steps, so 20 leaves room while still failing clearly on per-enlarge reallocation.